When the settings file cannot be read or saved, the operator is not told at the point of failure. The problem should appear on stderr and also in a message box, but only once per problem per run, so a failing save cannot spam the user. Tests and headless runs need to be able to replace or silence the message box, because nobody is there to press OK.

Today the main window owns a ReceiveLog and hands it by reference to ReceiveHandler, which calls LogReceivedData when chkLogData is checked. Settings problems have no path to the operator. I want the window to own problem reporting. It will hold a reportProblem callback taken from WindowOptions and fall back to a message box when that callback is empty. It will also keep a QSet of problems already reported, so each distinct text is shown only once while every occurrence still goes to stderr. I'll add loadSettings and saveSettings so settings I/O has one place where failures come out. Receive logging becomes a window method, logReceivedData, passed to ReceiveHandler as a std::function. This drops the window's ReceiveLog member and removes the handler's dependency on log/receive_log.h. It also lets the handler skip logging when no callback is set.

Other changes go with this. expandTokens moves out of the handler into runtime/tokens, and HeadlessRun passes a no-op reporter, since stderr already has the message. Tests should check three things: an unreadable settings file and a failed save each reach the injected reporter exactly once even when repeated, different problems are each reported, and received data is still logged only when chkLogData is checked.